Reading an SDC file that has thousands of exact-name commands (for example a few thousand false paths and multicycle paths, each naming single registers with get_cells) against a netlist of tens of thousands of registers is far too slow. Every collection pattern is checked against every node, so the cost grows with commands times nodes. I want such files read much faster, with exactly the same targets, order, warnings and unmatched-pattern reports as today. Callers that read the same text again for an unchanged netlist should also have a cheap way to tell that an earlier read can be reused.

Today add_nodes walks every node id, filters it by kind with a chain of checks, and then calls matches() for every pattern. Each get_cells, get_pins or get_ports inside a command therefore costs a full pass over the netlist. A file with thousands of path commands, each with its own collection, does thousands of such passes. Most of those patterns have no wildcards at all: they name one register. For those, a scan is wasted work. A hash lookup on the name can find the same nodes.

My plan is to sort each pattern into one of two kinds with a small helper, literal_of. It drops escapes the same way glob_match reads them, so "a\[3\]" stands for "a[3]". It returns false as soon as it meets an unescaped '*' or '?'. Literal patterns go to a lookup. The glob patterns still share one scan over the nodes, as today. That scan only runs when at least one glob is present. I build the index lazily, on the first literal lookup, so files with no collections pay nothing. I keep the index as string_view multimaps into m_paths and m_leaf, so nothing is copied. Because the index changes reader state, add_nodes can no longer be const. I also pull the kind filter into of_kind, so the empty-pattern path, the lookup and the scan all use one definition.

The lookup has to reproduce what matches() decides. I need to check matches() against this, but my reading is that a name is compared both as a full path and as a last level. A port that is a bus bit can also be met by its bus name, but only when the pattern does not end in ']'. So m_by_name holds every node's path and, when different, its leaf. m_by_bus holds, for ports only, the bus of the path and of the leaf, once each. add_exact always consults m_by_name, and consults m_by_bus only when the pattern does not end in ']'. An empty pattern counts as whole. The bus rule keys on the raw pattern, not the unescaped name, so an escaped trailing bracket still counts as ending in ']'.

Order matters downstream, because the old code produced nodes in id order without duplicates. Hits now come from several patterns and two indexes, and one node can appear more than once. So I sort and dedupe the collected ids before appending them. A literal counts as used when it added at least one hit, which keeps the unmatched reporting unchanged. t->any is set in every case, including the empty-pattern case, which still takes every node of the kind.

Two smaller costs follow from the same file shape. First, when a command is skipped, its collections are read only for the registers they name, under m_quiet. So get_ports, all_inputs, all_outputs, get_clocks and all_clocks can return at once without matching anything. Second, callers may read the same text against the same netlist again. I add a key function that serialises, per node, its kind, clock source, inversion, arcs and name, plus the node count. It covers more than the reader needs, so equal keys safely imply equal results. I still need to check that callers actually use it for caching.

Tests should pin down that literal and glob patterns give the same node sets for the same name. They should cover escaped brackets, bus bits met by bus name versus by "bus[3]", paths versus leaves, and each kind filter, including cells excluding ports. Results must stay in id order, without duplicates, when two patterns hit one node. A literal that finds nothing of the asked kind must still be reported as unmatched. A mix of globs and literals in one collection should be covered too. The key should differ when a name, kind, clock or arc differs. A benchmark with many exact-name path commands on a large register netlist shows the speed.